Three places build the reuse test's wall index by hand, each listing the four folders a wall holds: thumbnails, previews, full copies, and motion clips with ".mp4". This repetition is easy to get wrong when a folder is added or changed. Build the index from a wall in one shared place, so every caller gets the same folders.

Today `Indexer::run` builds `ProgressCache::WallIndex` inside its `remembering` lambda by constructing four `ThumbIndex` objects from `wall.thumbDir()`, `previewDir()`, `fullDir()` and `motionDir()` with ".mp4". A tool's `main` does the same from `steps.wall`, and the cache-reuse test does it from `j.job.wall`. The three copies match now. Nothing ties them together, though, so a fifth folder or a changed clip suffix could reach one caller and not the others, and the reuse test would then look into folders that do not agree.

I'll give `WallIndex` a static factory that takes a `WallPaths` and returns the four unlisted indexes. Its header then needs the `WallPaths` include. Each caller still calls `listFor` itself afterwards, because the index comes back with nothing listed yet. In the indexer, the `Remembered` aggregate takes the result in the position where the braced list used to be.

While I'm in that code, I'll drop the `test` overload that looks the entry up in the map, since the pointer overload covers it. That overload's doc comment moves onto the pointer form. I'll also change `reusable` to take the record by reference, because it is only called once `found` is non-null. Any remaining callers of the dropped overload still need a check.

A test should show that the factory's indexes behave the same as the hand-built ones. The existing reuse test, now using the factory, should still sort out the same entries.